The phone backup chooser is used both to restore a backup and to compare against one, but it does not make clear which of the two the user is about to do. When the phone has no backups yet, it gives no clear sign of that either. The window title should name the purpose, for example "Restore phone backup" or "Compare with phone backup". An empty chooser should say "No backups of this phone yet" and should not allow OK. That way nobody confirms a choice that cannot lead anywhere.

The chooser sits behind two different actions, restore and compare, so its title has to come from the caller. The dialog cannot guess it. I'm passing a caption into BackupChooserDialog next to the kept PhoneBackup entries, the BackupRow display rows and the callback, and setting the window title from it. This probably means the callers for restore and compare need updating to pass their own caption. I still need to check every place that builds the dialog so none is left with a generic title.

For the empty case, I want a visible label with the exact text "No backups of this phone yet". Hiding the list is not enough, because a bare empty table says nothing. The OK button of the QDialogButtonBox should be disabled whenever there are no backups, since accepting would return nothing useful. With one or more backups, OK stays enabled. I'm not adding any extra rule about selection that the test does not need.

The test lives with the other small-window tests and is data-driven. It has a restore row with one backup, a compare row with two, and a compare row with none. For each case it builds matching kept and row vectors, shows the dialog and checks three things. The window title must match the caption. The "No backups of this phone yet" label must be present exactly when there are zero backups. The Ok button's enabled state must match the expectation. It finds the button box through findChild and reads the label texts with LabelTexts. That helper is probably already used by the other checks in this file, but I'll confirm it gathers every QLabel in the dialog.